The messages returned when saving a file fails, such as "the folder does not exist" or "this is a folder", are fixed Russian strings. They appear in Russian even when the user has chosen another interface language. These messages should follow the chosen language, the same way the rest of the classroom texts are meant to.

Right now saveFile builds its reasons from hard-coded u"..."_s literals: "папки «%1» нет" when the parent folder is not a directory, and "это папка" when the target path is itself a folder. It passes these to cannotWriteMessage. Neither string goes through Qt's translation machinery, so lupdate never sees them and a loaded translation cannot replace them. The classroom texts header now provides a ClassroomTexts context outside the namespace, so that tr() and lupdate agree on the context name. I'm routing both reasons through ClassroomTexts::tr, using the same wording as the Russian source text. I'm not inventing a context per file. "это папка" also appears in readLimited, so under one context it becomes a single shared entry.

The arg() substitution stays where it is, with the native-separator path filled in after translation. That way translators see the %1 placeholder. writeWholeFile's reason is passed through unchanged. cannotWriteMessage itself probably still needs a look for untranslated text. This file needs the classroom_texts include unless it already reaches it through another header. A test should check that without a translator installed the messages read exactly as before, so existing expectations stay valid. The .ts files need to be regenerated so the new entries appear.